The add-systems dialog builds each of its controls by hand in the constructor and keeps member pointers to controls it never touches again. It should be laid out from a declarative table, like the other dialogs, so its layout is visible in one place. It should also use the Dutch-named pawn picture control.

Today the add-systems dialog's header keeps a QLabel pointer, two five-slot arrays of pawn_picture pointers, and a QPushButton pointer for knp_voeg_systeem_toe. The constructor creates the label itself and the pawns through a local maak_pion helper, and registers each one with indeling::voeg_toe. I am moving the dialog onto a table that indeling::bouw turns into controls. The pawn control is renamed to pion_plaatje, and the font helper is renamed to lettertype. The button only needs its name, caption, accessible name and place in the table, because the code never reaches it through a member, so its member and the QPushButton forward declaration can go. The pawn arrays change type to pion_plaatje and are filled through m_indeling.array. The add-teams dialog header gets the same trimming.

Slot 0 of each array stays unused, and the clicked connections still run over indices 1 to 4. A test should check that the object names im_pion_1 to im_pion_4 and im_pion_geselecteerd_1 to im_pion_geselecteerd_4 exist. It should also check their accessible names, their twips positions one row apart, and that clicking a pawn still reaches the right handler.